Finding which addons a project uses takes too long on large projects. The analysis asks the IDE for every file's name without extension, and that builds a full file-name object for each file, even though many files share a folder and most are nowhere near an "addons" folder. The string-keyed lookups the analysis leans on also hash slowly. I want the walk over a project's files to be noticeably cheaper while reporting exactly the same addons as now. The name split must match the IDE's own idea of a file's base name, including for odd paths.

Today `ProjectAnalyzer::walk` calls `GetBaseName()` on every `ProjectFile` and passes the result to `Walk::file`. Inside, a name without "addons/" returns at once. Otherwise the name is cut at its last separator, and the folder part goes to `prefix`, which caches its work in `prefixes`. The last token is then checked as a folder. The expensive step happens before any of this: `GetBaseName` builds a file-name object for every file, so the cost is paid per file even when the file is skipped or its folder was handled a moment earlier.

I want to pass `relativeFilename` instead and split it myself. The cache key becomes the raw folder text up to and including the last separator, kept in a reused scratch string `raw_folder`. On a miss, I compute the folder part once with a file-name object, and `prefix` decides from that whether "addons/" appears at all. A folder without it gets an empty `Prefix`, so such files cost one hash lookup each. `prefix` now returns a value that the caller places into the map, instead of looking itself up.

I could parse the folder part by hand as well, but a file-name object normalizes volumes, doubled separators and "./" in ways I would rather not copy. Keeping it but running it once per distinct raw folder gets most of the gain. Different spellings of one folder just become separate keys that compute the same prefix. The name without extension is simple enough to do with string operations: take what follows the last separator, up to the last dot, but only if that dot comes after the start of the name. That leaves ".hidden" whole and makes "file." lose only its dot.

Edge cases need care. With no separator, the raw folder is empty and the name starts at 0; `rfind` returning npos plus one gives 0, which I rely on. A stored name ending in a separator gives an empty token, and the tokenizer never produced one, so I skip it. I also stop treating the token on its own when the walk up reached no folder. The old code read `project_folder + base_name + sep` in that case, so I still need to look at when `walked.folder` is null and confirm that case never yields an entry.

Around this, `wxStringHash` walks a string one character at a time. A shared hash over `std::wstring_view`, with set and map aliases in the shared header, replaces the scattered `unordered_map`/`unordered_set` declarations here, in the folder reader, the dialog and the plugin. The two helpers for the folder part and the name need declaring where the test can reach them. `folderExists` can go, since `holdsSubfolders` with no names answers the same question for the picker; its comment should say so.

The test must pin the equivalence this relies on: the folder part followed by the name without extension equals `ProjectFile::GetBaseName` for the same `relativeFilename`. It should cover realistic names such as "../../../addons/alpha/src/alphaView.cpp", "./src/./a.cpp", "src//a.cpp", absolute paths, "~", backslashes, "a/b/..", multi-dot and non-ASCII names. It should also run every short string, up to five characters, over an alphabet of characters that matter to file names, since hand-picked cases alone miss the corners.